The program tests are coming apart from how the desktop program now behaves. The picture window now draws on its own and fits the world to its window's shape. The menus now carry keyboard mnemonics and separators, and the image menu has gained an Exit entry. The tests still assume a fixed picture layout and exact raw menu texts, and they read the picture straight after "Show tiling". Colour checks now hit the wrong pixels or stale pictures. The tests should check the same things as before, pass again and not depend on window size or timing.

Today `to_pixel` turns a world point into a picture pixel with a formula tied to the old layout for styles 1–4. It rebuilds H and D from N and T, puts the x range at -10 to D+20, and bounds y with y1 and y2. Every colour check that uses it passes those hexagon sizes by hand. The picture window now fits the world rectangle to the aspect of its surface and centres it. So the part of the world on screen depends on the window's size, and this formula no longer matches. I would rather not copy the fitting logic into the test, because it would drift again. The window can say which world rectangle it shows, so `to_pixel` should take the `Session`, ask `current_picture()` for `visible_world()` and the image size, and map linearly from that. Callers then drop the N/T/S/size arguments. The y axis still runs downward, measured from `v.y2`.

The second problem is timing. The picture window has a worker thread now, so triggering "Show tiling" does not mean the picture is ready when the next line reads `picture(kPictureUnit)`. `choose_style` and the preselected-file test both trigger "Show tiling" and then sample pixels at once. Both need to wait for the new picture first. The session helper should offer that as `wait_picture()`. The shared `wait_until` is also gaining a timeout that records a failure, so a picture that never comes fails the test instead of hanging it.

Third, the menu checks compare `a->text()` exactly. With mnemonics the texts carry `&` markers, and separators now sit in the menus as empty actions. I'll use the support helpers `labels(menu)` and `plain()`: `labels` skips separators and removes single `&` markers, and `plain` also removes the marker from the Commands menu title. The expected lists stay the same except for the image menu, which now ends with "Exit" after "Print image" and "Save image as..".

The preselected-file test asserts more than 10000 pixels of 0x0000FF. That number was set for one particular picture size. Since the picture now follows the window, I'll make the bound relative: more than width×height/40. I'll use QVERIFY2 with a message that gives the count and the dimensions, so a failure shows how far off it was. It still has to check that no 0xD0FFD0 appears, meaning every lozenge is flat at S = 0.

The save-picture part of the print test reloads the PNG and checks one pixel with the old `to_pixel` signature. It also checks the BMP header and the failure on a missing folder. Saving images by the chosen type now has its own settings test file, so I'll drop that part here rather than keep two copies in step. The `QTemporaryDir` stays, because the PDF printing below still writes into it. I still need to check whether `QFile` and the image include are still used in this file.

What the tests should pin down: the three lozenge colours at known world points for styles 1–4, and the flat colour at slice 20 in the first test, both located through the window's real visible rectangle. Also the exact menu contents without mnemonics or separators, Exit included. And pictures that are sampled only after the redraw triggered by "Show tiling" has arrived, so a slow worker cannot make the checks flaky.